Station's settings and machine parameters are plain public structs. The user-interface thread and the link threads both read and write them with no coordination. For example, the link thread writes MachineIP and the decoded advanced and machine parameter blocks while the UI reads Language, AutoStart or the whole records to prepare a print. This is a data race, and it can produce torn or inconsistent reads. The goal is for every access from any thread to be coordinated. Each consumer, such as print preparation or job file reading, should work from a consistent view of each record. Behaviour should otherwise stay the same.

Station holds AppSettings and MachineParams as bare members. CommandProtocol keeps references to the same objects and writes MachineIP and the parameter blocks from the link thread. Meanwhile the UI side calls ReadJobFile and PreparePrint with the live structs, and it reads settings.Language, settings.AutoStart and settings.edition directly. No lock guards any of this. The parameter read in CommandProtocol even decodes into a local copy and assigns it back, which still races with any reader.

I'm wrapping both records in a shared record type that only allows access through calls. Edit takes a lambda that mutates the record under the lock. Read takes a lambda that extracts a value. Get returns a whole copy. I'm not adding a mutex to Station and locking at every call site, because that is easy to forget and would leak the lock to every module that takes these structs by reference. Copy-in/copy-out also fits PreparePrint and ReadJobFile: they want a stable snapshot, so I pass settings.Get() and params.Get(), taken once at the start. Edits made during preparation then don't change a print halfway through. The edition is fixed for the run, so Station caches it in a const edition_ set in its constructor. Undo, Redo, PushUndoSnapshot and edition() use that cached value instead of taking the lock. CommandProtocol probably does the same with its own cached edition.

Other code has to move as well. The out-of-line AutoStartOn, SwitchAutoStartOff and Language all go through Read and Edit. The CommandProtocol constructor changes to take the shared records, and its writes become Edit calls. Tests that poke s.settings fields directly must switch to Edit and Get. Each parameter block should replace the shared copy only once it has been fully decoded. A test should check that a concurrent reader never sees a half-updated block, and that end-to-end printing still matches PreparePrintPage run on snapshots.